The command-line tool can print the Generic and Stock tables and the catalogue, but it cannot compare two gearings the way the Compare Gearing window does. It should gain a `compare` subcommand. Setup A ("now") and setup B ("planned") each take `--a-`/`--b-tire`, `-axle` and `-gears`, and the command also accepts `--redline`, `--unit` and `--format`. The catalogue should accept `--format` too. Errors need to be clearer. A mistyped subcommand should be named. Out-of-range and empty options should be explained the way the window does. Arguments that are not valid UTF-8 should not end up in the output as raw bytes.

Today RunCommandLine registers three subcommands: generic, stock and catalogue. Only generic and stock have `--format`, and Formatted maps that string onto AlignedText, TabSeparatedText, CommaSeparatedText or JsonText. The catalogue is built by a local CatalogueText that writes plain indented text. The generic subcommand passes option texts straight to ComputeGenericTable, and value_or only takes the default when the option is absent. An empty `--tire ""` therefore goes through as an empty text, where the window treats an empty box as the default. The stock subcommand reports any failure of StockInputsOf as "reads as 0", even when the real problem is something else, such as a diameter outside the range. If the first word is not a subcommand, CLI11 only says that one is required.

I want the comparison on the command line, so I add a `compare` subcommand. Its A and B options are registered in one loop over a tuple of letter and targets, so the two setups cannot drift apart. The reading, gear-list splitting and table writing belong in their own unit, RunCompare in CompareCommand, which returns either text or a failure. The dispatch then mirrors the table path: a failure goes to err with kNoTable, otherwise the text goes to out with kSuccess. The redline default comes from kDefaultRedline written through PlainNumberConverter, and the unit defaults to mph.

Both `compare` and `catalogue` need `--format` but not `--get`. I therefore split the format into a FormatRequest base, with AddFormatOption, and let TableRequest derive from it. Formatted becomes FormatOf, which returns a TextFormat enum. The actual writing moves to FormattedText and to a shared CatalogueText that takes the format, so the catalogue can produce tsv, csv or json like everything else. The generic/stock output line needs a cast to the base, because the conditional mixes two different derived types.

For validation I check each generic field up front with ReadOption and the matching reader and range: ReadTireField with kTireRange, and ReadRatioField with kRatioRange for the axle and gear. The first bad field fails with OptionProblem naming the flag and its text. An empty optional text now falls back to the default. The stock tire is read with ReadStockTireOption, and its problem replaces the fixed "reads as 0" message. I keep the StockInputsOf check as well, but report the tire's problem in either case. The help strings state the ranges: 5 to 100 for tires, 0.05 to 50 for ratios, 100 to 30000 RPM for the redline, and one to six gears. I still need to check that these agree with kTireRange, kRatioRange and the redline bound in OptionReading. The footer's exit-status text should also mention that status 1 covers a failed write.

Before parsing, I convert every argument with AsUtf8 and parse the converted copies. Error text that echoes an argument is then always UTF-8. I also check the first word against kSubcommands. If it is not a subcommand and does not start with '-', the tool says "... is not a subcommand; the subcommands are generic, stock, compare and catalogue." and returns kUsageError. A leading dash is left to CLI11, so `--help` and `--version` still work. Fewer than two arguments is also left to CLI11.

Tests should cover several things. An unknown subcommand should give that message and status 2. An empty `--tire` should use the default. Out-of-range generic, stock and compare fields should each name their flag. A compare setup with too many gears, or a bad gear at position n, should report it. The catalogue should be checked in each format. An invalid-UTF-8 argument should come out as valid UTF-8. The compare tables should be checked against known values, in both units and all formats.